The test helpers can simulate clients that trickle their handshake, but not idle TLS clients that finish the handshake, send nothing, and reconnect the moment they are cut. We need such clients so a test and a benchmark can show that a crowd of them never delays normal requests.

The test header currently offers DrippingClients, which hold a connection mid-handshake by sending bytes slowly. The server's connection guard is changing so that an idle connection, one past its handshake with no request begun, is shed at once for a new connection, while a trickling handshake still keeps its place until `shedAfterSeconds`. Dripping clients cannot exercise that first path. I need a helper whose clients complete a real handshake against the sandbox CA, go quiet, and reconnect immediately on close. That models a crowd of clients holding kept-alive connections, which is the worst case for the new shedding.

I'll declare IdleTlsClients beside DrippingClients. It takes a port, a CA file, a count and a thread count that defaults to 8. It exposes `handshakes()` and `reconnections()` as atomic counters, and it joins its threads in the destructor. Copying is deleted because the threads capture `this`. One thread per client won't scale to hundreds, so each thread polls its share of the clients. The read path has to consume session tickets the server sends unasked, or poll would keep reporting them as input to read. The connection-guard test should check that each normal request returns 200, that the idle client handshakes again before the next request, and that at least three reconnections occur. The benchmark should run 200 and 400 of these clients, which may need a raised file limit.